Loading a flatfield that is black everywhere currently succeeds without complaint, and every frame calibrated with it comes out white. Such a flat should be refused when it is loaded, with an error that names the file, so the user can see what went wrong.

Right now `normaliseFlat` adds up every value in all three planes and divides by three times the pixel count to get a mean. If that mean is exactly zero, it quietly swaps in 1.0 and carries on. For an all-black flat, that fallback does not help: each normalised value is still zero, so every divisor drops to the smallest allowed value and the calibrated image saturates. Nothing in the flat is negative, so a zero sum means every pixel is zero. No scaling factor can turn that into a usable flat.

Instead, I check `sum == 0` before dividing and throw a `PlanexorError` that includes `path`. I drop the silent fallback rather than keep a different default value, because no default makes a black flat meaningful. The mean can then be `const`. One edge case: an empty image also has a zero sum, so it now fails here too, where before it probably produced a NaN mean. Callers of `normaliseFlat` still need a look to confirm they report this error properly. A test should check that an all-zero flat throws with the path in the message, and that a flat with even one nonzero pixel still loads.